Checking a sector runs over the whole text twice: once to check each element line's point fields, and again when checking navaid, fix and airport names, only to collect the names those point fields hold. On large sectors this second full scan is wasted time. The check should read the text once and report exactly the same findings.

Today verifier_noms calls trouver_emplois, which calls noms_employes, which walks every line of texte_secteur again. For [GEO] lines and route tables it trims point1 and point2 and keeps each non-empty name shorter than largeur_point. But verifier_lignes already trims those same fields in verifier_point and applies the same limits: it returns early on a name at or over largeur_point and on an empty one. So I can collect each name there, just before the index lookup, into a set the caller owns. verifier_secteur then passes that set on to verifier_noms. I still need to confirm that verifier_point is reached for exactly the geo and route-table fields noms_employes covered. If it is, the set matches what the old scan built.

The set holds string_views into the sector text, which lives for the whole check. So t_emplois can keep a reference to it instead of a copy. Both signatures change, and verifier_point and verifier_une_ligne now take a small struct that pairs the index with the set. The declaration of the set type moves to the shared header, above both functions. A test should show that the doubles and masked-name findings are unchanged, including for names that appear only in [GEO] point fields and for names that resolve to no point.